Today a document can only be opened through the desktop's generic opener, which decides for itself what the file is from its name, content or mode. Callers that already know a file's type, such as a downloaded text or a saved attachment, cannot say "open this as text/plain". An executable-looking file may then be treated as a program. What is wanted is a way to open a regular file with the desktop's default application for a MIME type the caller names. That application should be chosen the way the freedesktop MIME-apps lists choose it. The file must never be started as a program.

Right now the default opener only runs xdg-open on the target and does not wait for it. The opener hook has a single argument, the target, and ShellExecute sends documents and URLs through it. xdg-open works out the type on its own, so it has no way to take a type from the caller. Even if I pass a type through the hook, the default path cannot honour it. So for a given type I have to find the application myself, the way the freedesktop spec does. I will only fall back to xdg-open when no type is given. ShellExecute keeps its current behaviour and passes an empty type.

The lookup starts by gathering the list folders in order. The user's config folder comes first, from XDG_CONFIG_HOME or ~/.config. Then the XDG_CONFIG_DIRS entries, falling back to /etc/xdg. Then each data folder's applications folder, with the user's data folder first, then XDG_DATA_DIRS or /usr/local/share:/usr/share. In each folder the desktop-specific lists, such as gnome-mimeapps.list built from a lowercased XDG_CURRENT_DESKTOP, come before mimeapps.list. I will search "Default Applications" across every list before "Added Associations", and only then each data folder's mimeinfo.cache. An id whose entry is missing or unusable gives way to the next id, so a stale default does not block the rest. The existing TMemIniFile can parse both the lists and the desktop entries, so I don't need a new parser.

Running the application means parsing the Exec line myself and starting the program directly with TChildProcess, without a shell. A quoted section keeps its spaces and treats backslash as an escape. An unclosed quote makes the line unusable. The general escapes \s \n \t \r \\ are undone first. %f %F %u %U become the file, %c the Name and %k the entry's path. %i is dropped, since I have no icon to hand on. The deprecated codes are dropped, and any other code rejects the line. A line that never takes the file is rejected too, because starting the application without the document would look like success while doing nothing.

There are several edge cases to guard. Ids come from configuration, so an id containing '/', or equal to "." or "..", is ignored rather than joined into a path. Desktop parts containing '/' are skipped for the same reason. Relative folders in the XDG variables are ignored. Desktop files are only read when they are regular files no larger than 1 << 20 bytes, and a parse exception just means "no file". An entry whose Type is not Application, or which has Hidden=true, ends the search for that id instead of falling through to a later data folder. This matches the rule that the user's copy masks the system's.

The new public entry point stats the file and accepts only a regular file with a non-empty type. Otherwise it sets ERROR_FILE_NOT_FOUND and returns false. It then uses the installed opener if one is set, else the default. The TShellOpener signature gains the type argument, so its documentation and the test lambdas that install openers need updating. Any other callers of SetShellOpener still need a look.

The tests should point the XDG variables at a throw-away home so the machine's own lists stay out of it, and clear XDG_CURRENT_DESKTOP. The viewer should be a script that writes down its arguments. The document should itself be an executable script that would leave a marker file if it were ever run. The tests then pin down several things. The default application receives the file with the right arguments. A missing first default gives way to the next id. Defaults beat added associations. The document is never executed. A non-regular file or an empty type fails.